The folder cache treats a folder as watched only when it is asked for in exactly the spelling used to arm the watch. If the same folder reaches it with different letter case, its listing is read from disk again every look, and a continued watch restarts as if new. Watched folders should be recognised however they are spelled. The cache's listing calls should also be named so that they plainly return the names the disk has now.

Today `Covered` compares `watch.folder == folder` as plain strings, and `SetWatches` looks up the previous armed watch the same way. Paths here are compared elsewhere with `SamePath`, for example when `RootsOf` checks whether a port's folder is already listed. So one folder can arrive in two spellings, for instance with different case. Then `Covered` says false and the listing is read again even though the watch is silent. `SetWatches` also misses the old entry, so even a continued watch gets a fresh `++moment_` in place of its old moment. I will switch both comparisons to `SamePath`. I prefer that to folding the stored folder, because each watch keeps the folder string it was given, and I would rather not change what is stored. I still need to check how `SamePath` treats trailing separators.

While I am in this code, I am renaming `Files` and `Subfolders` to `FilesOnDisk` and `SubfoldersOnDisk`, with a header comment on them. That means updating every caller and the existing test. A new test should arm a watch with one spelling and then ask for the folder in another. It should expect no re-read while the watch is silent. It should also check that a continued watch given in the other spelling keeps its moment.